When media extraction is on and the pictures cannot be written into the media folder (for example, the disk is full there), the save log says "no media content is present in the file" even though the file has pictures. Each picture that fails to copy should be named in red. The log should claim neither "done" nor "no media" in that case, because the user would otherwise believe the media was handled.

Today SaveThreadProc creates the _MediaContent folder and calls CopyPictures, which skips failed copies silently. It then tries rmdir on the folder. If no picture landed there, the folder is empty, rmdir succeeds, and the code logs "no media content is present". A full disk therefore looks exactly like a file with no pictures. I will let CopyPictures report the names it failed on, through an optional vector pointer that defaults to null so existing callers stay as they are. The save path then logs one red line per name, using PrintableName. I keep the rmdir test as the sign of whether anything was copied, but the "no media" message should only appear when nothing failed. When some copies succeed and others fail, the folder is not empty, so "done" is still logged next to the red lines. That seems acceptable.

The test needs a fault that hits only the media writes. I will give FaultyFileIo a path-substring filter that resolves the fd through /proc/self/fd. The test should pin down a red line for both pictures, neither the "done" nor the "no media" message, and the archive still saved in green as the only output file.